When counting the comments that carry a given tag, TabelleErmitteln asks the open document for its comments collection again on every pass of the loop. The count should come from one comments collection that is fetched once and reused for every item.

Right now TabelleErmitteln reads offenesDokument().Comments().Count() in trap step 10. Then, for each index, step 20 fetches offenesDokument().Comments() again and calls Item(i).Text(). The walk only reads the comments, so it changes none. Fetching the collection again on each pass costs one extra round trip per comment and adds nothing. It also means the count and the items do not come from the same object. I will keep one word::Comments in a std::optional. It is filled inside step 10 together with the count, so any failure there still goes through the trap.

The optional is needed because the value can only be set inside the lambda. The loop stays safe if step 10 fails: anzahl stays 0, so step 20 never dereferences the empty optional. The same rewrite is already made in WordTabelleFestlegen and markenDurchgehen. A test should confirm that a document with several tagged comments still yields the same count n.